The main Doravent window is tangled with its controllers. Each controller reaches into the others, the keyboard hook sits inside the goal-line controller, and the heat spinner forwards its change to the results controller even though the heat belongs to the event. The cross-links are also set up in a scattered way that depends on construction order. The window should only own and wire its parts, so that each controller does one job and they can be built in any order.

Right now Form_Load installs the low-level keyboard hook through goal_line_->Install_Hook() when not in Development_Mode. UpDown_heat_Change saves the Heat_ID to the settings file and then calls results_->UpDown_heat_Change(). The main form file also includes results_controller, review_open, settings_form and metadata/event_form. connect_commands sets a couple of set-times links (goto_goal, redraw) inline next to the menu connections, and it runs as soon as set_times_ is constructed. Key routing is split between the goal-line controller and playback. Heat changes go to results, but it is probably the event controller that owns the heat selection.

I'm moving key filtering into its own App_Key_Filter owned by the form. Form_Load will call key_filter_->Install_Hook() under the same Development_Mode guard. The heat change will go to events_. All the hooks and links between review, goal-line, playback, results, set-times and keys will be made in one Wire_Controllers, run after every controller exists. That is better than keeping connect_commands as a grab bag.

The form files will now include key_filter and review_controller, and event_form and settings_form will come from presentation. Other callers of Install_Hook and of the old results heat handler still need a look. A test should check two things: changing the heat updates Heat_ID and refreshes the event state, and the hook is installed only outside development mode.